A settings file with bad values (an out-of-range colour code, method, line style or width) is currently loaded as-is, and those values can reach drawing code. Loading should keep each of these values within its valid range. Looking up a colour code outside the table should give black. It should also be possible to get the file's exact bytes for testing without writing to disk.

Today LoadUserSettings only promises that missing or unreadable parts keep their defaults. Nothing stops a readable but out-of-range method, colour code, line style or width from reaching the UserSettings that callers use. ColourOf says nothing about codes outside the 0..kColourCount-1 table, so a stray code could index past it. I want the loader to keep each field inside its range. As a second guard, ColourOf should return black for any code outside the table, so a bad value that gets in some other way still draws safely. Fixing both is better than fixing only ColourOf, because methods, line styles and widths have no lookup function that could guard them.

I also want to split the byte layout out of SaveUserSettings into EncodeUserSettings. It returns the 198 bytes, and SaveUserSettings then just writes them. Tests can then check encoding and loading together without touching the filesystem. The tests should cover codes at and past the table edges, LineStyle beyond kDashDot, and an encode-then-load round trip that returns equal settings. The exact range limits for methods and widths still need a look in the implementation.